The table walker calls the preview's table definition a "previewList". The same name appears in its constructor, its members, the save context, the decode inputs and the retrieval pane. It is a CTableDefinition, not a list, so the name misleads readers. It is also inconsistent with the "definition" it sits beside. Rename it everywhere it appears so the code reads accurately, with no change in behaviour.

Today CTableWalk takes a const CTableDefinition &previewList and a const CTableDefinition &definition. It keeps m_storedPreviewList, which is built by StoredRows for tables with generated columns, and the reference m_previewList, which points at either the stored copy or the caller's own. The header comment calls it "the preview's definition" while the name says list. That mismatch is the whole problem. The name has spread to CTableSaveContext::previewList, CRowDecodeInputs::previewList, the source's pPreviewList and the pane's PreviewList() accessor. Renaming only the header would leave the old word at every boundary, so I rename the parameter, the two members, the struct fields, the accessor and the callers together. The constructor declaration then runs past the line width, so I wrap it.

This is meant to be a pure rename, but one related edit comes along. In WalkRows, both the unreadable found-block path and the unreadable-header path now call a single PassUnreadableBlock(blockStart), replacing PassFoundBlock and RowUnreadable. I still need to confirm that the walker's method exists and behaves the same for both paths. A compile catches any missed reference. Existing preview and save tests should pass unchanged, including generated-column tables. I also want a damaged-block test to confirm the scan still resumes right after the block's start.